The vertical chroma column filter only has an eight-sample SSE2 step, so on processors with AVX2 the resizer leaves half the vector width unused in one of its hottest loops. I want a sixteen-sample AVX2 form that is chosen at run time where the processor supports it. It must give bit-identical results to the scalar reference for both 16-bit fraction output and 8-bit byte output. The tests should check every vector form the machine can run against that reference, including widths around the sixteen-sample boundary, so that a tail or rounding mismatch cannot slip through.

Today the test calls one entry point, FilterColumns, and compares it with FilterColumnsScalar. It covers tap counts of 1, 2, 5, 6 and 12 and widths of 1, 7, 8, 9, 23 and 69. It does this for both the int16_t fraction output and the uint8_t byte output, on samples that overshoot the 8-bit range and weights that sum to one. That covers one vector width. Once a second, sixteen-sample AVX2 step exists alongside the SSE2 one, a single entry point only exercises whichever form the dispatcher picks. The SSE2 path would then go untested on AVX2 machines, and the AVX2 path would go untested elsewhere.

So the vector forms need to be callable by name. I plan to expose FilterColumnsSse2 and FilterColumnsAvx2, each templated on the output type like the existing FilterColumns. The test can then take function pointers to both instantiations of each. I'll keep a list of named forms: SSE2 always, since it is the baseline, and AVX2 only when RunsAvx2(ThisProcessor()) says the CPU can execute it. Running AVX2 code on a machine without it would crash rather than fail cleanly. That means the test includes the processor-features header and uses tuples for the name and the two pointers. The name goes into each failure message, so a mismatch says which form broke.

I considered an alternative: forcing the dispatcher to a chosen form through some override and keeping the single call. That adds test-only state to production code. Calling the forms directly is simpler and keeps dispatch out of the comparison. The dispatching FilterColumns still needs its own correctness; it presumably just forwards, so I'll check it picks AVX2 only under the same feature test.

The edge cases that matter are the tails. With sixteen-sample steps, widths of 15, 16 and 17 sit on either side of one full step, so I add those to the existing width list. Widths 7, 8 and 9 keep covering the SSE2 boundary. Width 23 gives one sixteen-step plus a partial one, and 69 gives several of each. Width 1 is pure tail. Depending on how the AVX2 loop finishes its remainder, the tail may drop to an eight-sample step or to scalar code; either way the scalar reference decides.

The tap counts stay as they are. One tap is the kept-row case. Odd counts such as 5 leave a final tap with no partner in the pairwise multiply-add. Six and twelve are the real up and down filters. The AVX2 kernel has to handle an unpaired last tap the same way SSE2 does, and has to round and saturate to bytes exactly as the scalar path does.

Beyond the kernels, the AVX2 code must be compiled with AVX2 enabled for that translation unit or function only, so the rest of the binary still runs on SSE2-only processors. That needs a look in the build setup. The test itself asserts exact equality, not a tolerance, for every form, tap count and width, and for both output types. The single random generator is seeded with 7 and shared across forms, so the inputs are reproducible but differ between the SSE2 and AVX2 passes. That is fine, since each is checked against its own scalar result.